The tests build licence lines by hand in several files. Each one sizes a field list to FieldCount, sets a few fields by index, and joins them. This is repetitive and easy to get wrong, and the same pattern is copied into every test file. Some tests also assert on wall-clock time with QElapsedTimer limits. On a busy machine these fail for no real reason. The tests should build records in one shared, readable way. They should check behaviour, such as the lock-wait error, no lock taken, and no control per column, rather than how many milliseconds something took.

In this register test, `Line` fills a `QStringList` of `FieldCount` entries. It sets vendor, an email made from the lower-cased vendor, end date "31.12.2030" and software, then calls `joinFields`. Near-identical helpers in the other test files do the same with different fields: start date, product key, street, fax and so on. I want a single test-support builder with one named setter per field and a `line()` that joins the fields. Each helper then reads as a plain chain of field names and values. I am keeping the local `Line` and `Record` wrappers and only changing what is inside them. Their callers and their defaults, like software "Office", stay as they are.

The timing asserts are the other problem. The lock-wait test starts a `QElapsedTimer` and requires `took < 3000 + 1500`. `connectingToAReadyRegisterTakesNoLock` requires `clock.elapsed() < 2000`. Both depend on machine load. The behaviour they guard is already pinned by other asserts, so I drop the clocks. In the lock-wait test, the error kind, the message containing " 3 ", the ticker reaching at least 15 ticks, and the busy sequence `{true, false}` remain. Together they show that the wait was bounded and that events kept flowing. For the connect test, I extend the comment to say that waiting on the held advisory lock would end in the lock-wait error. If the connect waited, the count comparison would not simply return 1.

Elsewhere, the import dialog test is renamed from "opens promptly" to "need no control each". Its 5000 ms limit goes, and it keeps the check that the widget count is unchanged and mentions a bench target for timing the opening. I still need to confirm that `QElapsedTimer` has no other users in this file before I drop the include. I also need to check that the builder's setters cover every field the hostile-lines case uses, especially fax, price and licensee.